When the desktop face starts the way the login starts it (with --minimized) and "Use Quillon for the whole desktop" is switched on, nothing verifies what happens to the GNOME proxy setting. The desktop should point at the relay for as long as the app runs. When the user presses Escape to end it, the user's own proxy setting has to come back. If either step fails, the whole desktop is left with the wrong proxy, or with none, after the app has gone. This path needs to work, and a test needs to hold it in place.

The minimized-start test runs the desktop in the test's own process. A startup hook, WatchTheStart, polls the main window on the loop's first turns. Once the window is seen minimized, or the 10000 ms deadline runs out, it calls window->reject() to end the run. That calls the dialog's reject slot directly and skips the key path a user takes. So the Escape handling, which is where the desktop should restore the proxy, is never really exercised. The test also never switches on the whole-desktop option, so the system proxy side is not covered at all.

I want the end of the run to go through the real key path, so I send a QKeyEvent for Qt::Key_Escape to the window with QCoreApplication::sendEvent. That is the same route a user's keypress takes. Any restore logic tied to Escape, or to what Escape triggers, then runs. Just before sending it, while the app is still up, I read the GNOME proxy mode and store it in the Seen struct as modeWhileRunning. I use a small helper that runs "gsettings get org.gnome.system.proxy mode" through QProcess and trims the output. Its output is quoted, so I compare against "'manual'" and "'none'". The test's XDG_CONFIG_HOME is a temp folder and gsettings probably uses its keyfile back end there, so the test never touches the real desktop settings. I still need to check that the test environment sets GSETTINGS_BACKEND or whatever makes that true.

Before starting, the test turns the option on with QSettings("Varnholt", "Quillon"), key Options/UseAsSystemProxy set to 1. I assume that is the key the app reads. It asserts the starting mode is 'none', so that a later 'none' means the setting was restored, not that it was never changed. After the run it expects 'manual' while running and 'none' afterwards.

There are edge cases. If gsettings is missing, the helper returns an empty string and the assertion fails clearly instead of hanging, because waitForFinished is bounded at 10000 ms. A deadline expiry still ends the run, now through Escape. The other files probably need the desktop app to apply the relay as the system proxy at startup when the option is set, and to restore the saved mode on Escape. Whether that already exists still needs a look. The test is renamed to say that it also covers the proxy coming back.